When a client's "commit" or "rollback" hangs on a worker, every new transaction that arrived after it is held back until the request timeout ends that worker. With the default of 120 seconds, one stuck commit can freeze all other clients starting transactions for two minutes. The pool should put a much shorter limit, configurable as `commitwait` (0 meaning no limit), on how long such a word may hold others back. Past that limit, the worker is ended and restarted, its client is told the outcome is unknown, and the waiting clients go on elsewhere.

Today a commit or rollback is a barrier. A client whose new transaction arrived after one is put in `line_` by `joinLine(c, true)` and waits until it finishes. A query from another client can also be queued in that worker's fifo behind the running word. The only guard is the worker timer that `pump` arms for `requestTimeout`. When it fires, `workerTimer` ends the worker whether or not anyone waits. A word that hangs therefore blocks unrelated clients for the full request timeout. A commit that is merely slow, with nobody behind it, is harmless and should keep the longer limit.

I will add a `commitWait` limit to the pool limits and record in `Worker::since` when `pump` hands on the current request. The shorter limit should apply only once somebody actually waits. So I arm it at those moments: when a client joins the line for words, and in `queueRequest` when a query from a different client lands behind a running barrier. `limitWordsWaitedFor` walks `wordsInFlight_` and, for each worker whose current request is that word, re-arms its timer at `since` plus the smaller of `commitWait` and `requestTimeout`. I skip a worker with `throttledBy` set, because its reading is paused on its own client and the stall is probably not the database's. Arming relative to `since` rather than now means a word that has already run long is cut off promptly.

I reuse the existing worker timer instead of adding a second timer per worker, so `workerTimer` has to tell the cases apart. `wordStuck` checks three things: the current request is a barrier, `commitWait` has elapsed, and someone is still held. That last condition means either a query from another live client in the fifo, or a client in `line_` that is still waiting with a pending request whose seq comes after the word's. If nobody waits any more, the timer fired early for nothing. If the request timeout has not passed, or there is none, I re-arm it at `since + requestTimeout` or clear it, and only otherwise fall through to the old "did not answer in time" path.

When the word is stuck, the queries of other clients behind it never ran, so losing them with the worker would be wrong. `takeBackQueuedBehind` pops the fifo from the back and pushes each such request onto the front of its client's `pending`, which keeps the order. It also decrements `outstanding` and unbinds the client if it was bound to this worker. The stuck client's own requests and non-queries stay in the fifo. If anything moved, `aheadSent` is cleared. Then `lose` runs with "commit or rollback stuck", which tells the client the outcome is unknown. After that each moved client is dispatched afresh and `serveWaiting` releases the line.

Elsewhere, the config parser needs a `commitwait` key and `describeConfig` should print it. The header comment describing time limits should mention the new rule. `commitWait` of 0 disables all of this, and shutting down skips the arming.

Tests should pin down several cases. A commit that outlasts `commitWait` while another client's new transaction waits ends the worker. That client gets the unknown-outcome reply, and the waiter is served on another worker with its requests in order. The same slow commit with nobody waiting is left alone until `requestTimeout`. A waiter who leaves before the limit does not cause a restart. With `commitWait` of 0, behaviour stays as before.